When a peer finishes sending on a plain TCP connection, the async socket treats that end of stream as a full close. Any data still flowing the other way is cut off. Raw CONNECT tunnels need half-close. One side's end should only end that direction, writing should continue, and our own side should be able to end after the queued bytes go out.

Today the socket's step loop handles a plain end of stream from the peer by closing with an AsyncSocketError::closed error once nothing left can be satisfied. It does this whether or not we still have writes to send. A tunnel that relays one direction to completion loses the other direction. I plan to add a per-socket opt-in, limited to connected plain sockets with no TLS requested, because a TLS close needs different handling. With it on, the peer's end drops the queued reads, cancels the read timer, and tells the delegate once through a new callback. For our own side, an explicit request sends a FIN with shutdown_send, but only after every write has left and been reported.

There are edge cases. If our side has already shut, the peer's end closes cleanly without an error. If the peer ended first, our FIN completes the close. The delegate may disconnect inside the callback, so I need to check state after it returns. The opt-in has to happen before the first read, so the tunnel calls it right after connecting. Tests should pin down three things: bytes written after the peer's end still arrive, the read-to-end callback fires exactly once, and the socket closes only after both sides have ended.